The capture module can add and update death certificates but cannot delete one. Deleting a certificate should remove only that certificate, even when another shares its folio, and should record the deletion in the deleted/cancelled log. Both steps succeed together or neither happens, and a read-only user cannot delete.

Today the header declares only grabaAlta and grabaCambios for writing. Those take a RegistroCertDef (grabaCambios also the original LlaveCertificado) and a ContextoCaptura, and return a ResultadoGrabado with a FallaGrabado reason. I am adding a delete entry point with the same shape. It takes the key and the context. It refuses when c.soloConsulta is set. Inside one db::Transaction it first inserts a DEFUNCIONESBorradosCancelados row holding the folio, usuario5, today's date and the capture-place values. Then it deletes from DEFUNCIONES using the full whereLlave key. Matching on the folio alone would be wrong, because two certificates can share a folio and differ in date of death. If the delete matches no row, ejecutaUna reports SinFila. I return RegistroNoHallado, and the transaction is never committed, so the log insert probably rolls back.

Tests should pin down the following. Only the matching certificate goes when two share a folio. Exactly one log row is written, with the expected values. An unmatched key writes no log row. A failing delete, forced with a trigger, leaves both tables untouched and reports ErrorBaseDatos. A read-only context removes nothing.